Picture decodes still leave tens of megabytes resident on every thread that has decoded, even though the picture memory budget says that memory is free. The current fix, which trims the heap whenever a large hold is given back, walks every heap on each release and still misses the cause. Memory freed by decodes should leave the process at once, so the budget bounds resident memory and not only memory in use.

Today `MemoryBudget` takes a `giveBackToSystem` flag, and `pictureMemory()` sets it. In `Hold::release`, any hold of at least `kTrimFrom` (1 MiB) on a budget with the flag set calls `malloc_trim(0)` before `give`. The cause is glibc's dynamic thresholds. Each time a mapped block is freed, glibc raises the mmap threshold to that block's size, up to 32 MiB, and the trim threshold up to 64 MiB. After that, the next decodes' coefficient buffers and surfaces come from the decoding thread's arena, and the arena's freed top stays resident. Trimming after the fact is costly, happens on every large release, and sits in a generic budget class that should not know about allocators.

I'd rather set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to glibc's initial 128 KiB once, in the decoder, on the first `DecodeTicket`, guarded by `call_once`. Setting them explicitly also stops glibc from adjusting them later. Large blocks are then mapped on their own and go back to the system when freed. With that, the flag, its member, the `malloc.h` include and `kTrimFrom` can leave the budget. `release` only gives the bytes back, and the header comment should describe the new behaviour. A test should check that resident memory drops back after a large decode is freed, and that it stays down over repeated decodes on several threads.